The files panel shortcuts (Ctrl+I to open an IFO, Ctrl+V to open a VOB) are set up in code that some compilers and language modes refuse to build. The project should compile there too, with both shortcuts working the same as today.

In MainWindow::buildActions I loop over openKeys with a structured binding, splitting each entry into keys and command. For each entry I create a QAction on files_, give it the shortcut with WidgetWithChildrenShortcut context, and connect triggered to a lambda that captures command and passes it to guarded. The problem is that capture: before C++20, a lambda cannot capture a name introduced by a structured binding, and some compilers reject it even where newer ones accept it. That breaks the build.

I keep the loop and iterate each entry as a whole, called open. I read the shortcut from open.first and use an init-capture, command = open.second, so the lambda gets its own copy of the command, just as the by-copy capture did. I avoid capturing open by reference, because the lambda outlives the loop. Nothing else about the actions changes. To check, the file should build in the stricter mode, and each shortcut should still open its dialog through guarded.